When a request follows a redirect, its Authorization, Proxy-Authorization and Cookie headers travel to the new URL even when it is on a different host, scheme or port. They should go along only to the same origin. Other headers should still be kept.

Today two places build the redirected request inline: URLSession::Engine::headersComplete and URLConnection::headersComplete. Each copies the whole request, sets the new url, and turns it into a GET for a 303 (unless HEAD) or for a 301/302 on a POST. The copies have already drifted. The connection also drops httpBody and httpBodyStream, while the session path does not, though decideRedirect resets its body for GET/HEAD. Neither copy looks at where the target is. The session's decideRedirect also keeps waiting.credential across the hop. So I'll pull the request building into one shared redirectedRequest declared in this header, with the body clearing from the connection's version. Beside it goes a sameOrigin helper, which decideRedirect also uses to drop the credential.

sameOrigin compares scheme, host and port through curl's URL parser, with CURLU_DEFAULT_PORT and lower-casing. That way an explicit :80 matches an implicit one, and HTTP matches http. A change of scheme or port counts as another origin. A URL that fails to parse never matches, not even itself. The three fields are cleared with setValue(""), which probably removes them, and that needs a check. The test should redirect once to the same server path and once to the same server under "localhost". It should check that Authorization and Cookie arrive only in the first case and that X-Other arrives in both. It should also check the sameOrigin cases directly.